The Help window's "Show this at startup" box reads the stored flag only once, when the window is built. If the user turns "Show help at startup" off or on in the Settings window, which is the same setting, and then reopens Help, the box still shows the old state. The box should always show what is stored, both each time Help is shown and while it stays open.

Right now the HelpWindow constructor calls setChecked with showHelpAtStartup.getBool(true) a single time. After that, the box's toggled signal only writes the flag. Settings writes the same ConfigParameter, so the box goes stale. setVisible already starts a refresh timer that keeps the language chooser and the restart notice current, so the startup box should follow the same pattern. I'll keep the box as a member and add a helper that reads the flag into it. I'll call the helper from the constructor, from setVisible, and from the timer callback. The helper has to block signals while it sets the box. Otherwise the toggled connection would write the value straight back, and a refresh would end up storing something. I want refreshing to only display the flag, never change it.

The test uses ManualTimers. It should check three things. First, a change made while the window is hidden shows up on the next show. Second, changes made while it is shown show up after the timer advances. Third, refreshing never writes: the flag should still read false when asked with getBool(true). A real tick by the user must still store the value and stay ticked after the next refresh.